The display code, its header and the tests around it are written in a two-space, Google-like layout. The project's other sources probably use a wider house style, which makes mixed diffs noisy and reviews harder. I want these files in one consistent layout. That means four-space indentation and access labels half-indented. Case labels sit level with their switch, trailing comments take one space, and long lines wrap at the column limit. Nothing about behaviour may change: event routing, waiting and waking must work exactly as before.

Today the file that drives the SDL display uses two-space indentation throughout. That covers the anonymous-namespace helpers `ForgiveVanishedWindows` and `WindowIdOf`, `SdlDisplay::Open`, the constructor and destructor, `Attach`, `Detach`, `WindowFor`, `Drain`, `Wait`, `Wake`, `IsMove` and `Route`. Case labels in `WindowIdOf` sit two columns inside the `switch`, and closing namespace comments carry two spaces before the `//`. `Detach` is written as a one-line function body. Two lines are long enough to stand out. One is the `pollfd waits[2]` initializer in `Wait`. The other is the ternary in `Route` that picks the main window for `SDL_QUIT` and otherwise looks the window up by id.

Nothing here is broken in behaviour. The need is consistency. The companion header for `SdlDisplay`, the `NativeWindow` header and the Xvfb-based `Stage` test fixture are in the same two-space layout, so they all move together. I want to apply one set of formatting rules mechanically, not touch up individual lines by hand. Hand edits drift, and the point is that a formatter run afterwards should leave every file unchanged. The target rules are these. Indentation is four columns. `public:` and `private:` sit two columns in. Case labels align with their `switch`. Trailing comments get a single space, so `} // namespace orvel`. The column limit is around one hundred. Short functions defined out of class go onto several lines, while short inline ones in a class body, such as `OwnsInput` and `SdlId`, stay on one line.

Applying those rules by hand would work, but it invites inconsistency between files. Leaving the old layout and only changing new code would keep the mixed style I want to get rid of. So every affected file is reformatted at once. The change then reads as pure whitespace and wrapping, reviewable by checking that the tokens are identical.

I need to watch the places where wrapping moves things. The `pollfd` initializer now breaks after the first brace pair, with the second entry aligned under it. The trailing comment on `poll` about a signal such as SIGTERM ending the wait early must stay attached to that call. In `Route`, the ternary assigned to `window` is re-wrapped so the `:` branch aligns under the `?`. Its meaning is unchanged: main window on quit, lookup by `WindowIdOf` otherwise. The `(void)!read` and `(void)!write` idioms that silence unused-result warnings must survive exactly. Comments, like the one about Xlib's queue holding events not yet on the socket, are kept word for word. In the test fixture, the `argv` array and the `posix_spawnp` condition wrap differently, but the arguments and their order do not change.

Beyond these sources, the other headers and tests touched at the same time need the same treatment so the tree is uniform. The formatter configuration itself probably has to be committed alongside so later edits follow it. That still needs a check against the project's build and tooling setup.

There is no new behaviour for a test to pin down. The existing tests, including the one that starts Xvfb and alternates full-screen pictures, should build and pass unchanged. The meaningful check is that a second run of the formatter over these files produces no further edits. Another is that a whitespace-insensitive comparison against the old sources shows no difference.